When an operator changes a text's "Data From" to the spreadsheet, or picks another "Excel col", the text keeps showing its old contents until something else refreshes it. It should show the current row's cell at once. Also, the text pages' changes for an object that has already been deleted should be dropped, as the general apply path already does.

Today OnApplyChangesMessage drops a change whose object is no longer in the document. It compares the record's object with the parameter record at index 0 of Objects() and calls IsInDocument, but the check is written inline. OnTextPropertyMessage only tests that the record exists, so a text, VIN or barcode change that arrives after a delete, undo, New or Open is still applied. I want that check as a const member, IsChangeTargetAlive, declared in this header and called from both handlers. A null object still passes, and so does the parameter record.

For "Data From" and "Excel col", OnUpdatePrintProperity only writes dataSource or excelColumn and asks for a redraw. I plan to add a FillFromSpreadsheetSource helper that calls the existing FillFromSpreadsheetRow only when dataSource is the "Excel file" value, so a text whose source is its own keeps what it shows. A test should pick the spreadsheet source and a column on a real page and check the text. It should also delete an object and then deliver a pending page change to it.